A changed line in the delta report keeps only the changed columns from the new line and blanks the rest, so some changes vanish, such as a word deleted to blank. Such changes should instead appear as the full old text, marked "-- ", followed by the new text, so every change stays visible.

Today cut_changed_line fills the change with both lines, their trimmed lengths and the columns, which point into segments. report_file_sink then writes the first column and each changed column taken from the new line, with unchanged columns blanked and a single LF at the end. The one exception is a new line that became blank, which is written as LF, "-- " and the old line. When a column changes to white space, as in "Caption a b c" becoming "Caption a c", that output shows only the first column, so the change is lost. The same probably happens with text that spans several lines.

I want cut_changed_line to decide what the change counts as, storing a kind and a two_line flag in delta_change. The file, colour and HTML views then read one verdict instead of each guessing. For a two_line change, the file sink writes every LF-separated line of the old text after "-- " and then every line of the new text, each without its trailing white space and ended by LF. The test recorder has to copy kind and two_line so replayed events match. Tests should cover the column that goes blank, a multi-line old and new text, and per-line trimming.